Generated classes lose information when a document is read and written back. When a class has an attribute wildcard and a derived type adds named attributes, the wildcard can claim attributes before the named ones get them. Namespace declarations made on an element are also dropped on writing, so prefixed names inside values can end up unbound. A round trip should keep every named attribute on its own member and put namespace declarations back where the document made them.

Right now CGeneratedMetadata::Make copies the attribute infos into the null-terminated table in the order it receives them. So an "any attribute" entry can come before named attributes, including those a derived type appends later. During reading, the wildcard then takes attributes that belong to a named member. I want wildcards to come last. I could sort at each place the lists are built, but ordering once in Make covers every class. A stable_partition keeps the named attributes in their original relative order and also keeps the order among the wildcards. It detects wildcards by a dynamic_cast to VxXmlLib10Data::CAttributeInfoAny, so I need to include AttributeInfos.h and <algorithm>. The table size and its null terminator stay the same. A class with no wildcard keeps its order unchanged.

On the writing side, the header template gives each generated object a list of (prefix, URI) pairs. ToXml_Int has to hand that list to the writer before the start tag. The template is in a header, so I want the conversion to CXmlWriter::NamespaceDeclarations and the DeclareOnNextElement call compiled once in this file. A small exported helper in a detail namespace does that. Tests should check two things. First, a derived type's named attribute is not captured by a base wildcard. Second, a read-then-write round trip keeps the element's declarations, so QName values still resolve.